The CLI subcommands find their data directory and the current time through global helpers. The remind command therefore always reads the default Termine.dat and the real wall clock, and so do list, tidy and import-ics. The time and the location of the data files should be supplied by whoever runs the command. That would let the commands, reminders included, run against a chosen directory and a fixed clock, for example in tests.

At present RunRemind takes only the arguments. It builds an AppointmentStore with the default constructor, which resolves Termine.dat through the global DataFile lookup. It calls the free Now() both for the single --once tick and on every pass of the watch loop. The other commands follow the same pattern, and AppointmentStore::TidyUp calls Now() inside itself. Because of these hidden globals the commands cannot be pointed at a temporary directory or a pinned time. I am threading a Context through every command runner, so RunRemind gets the signature (const Context&, const Args&). The store is then built from the context, and each Now() becomes context.Now(). The CliCommand function type and the dispatcher have to change so they pass the context along. That part is outside this file and still needs checking.

I take the time from context.Now() on each loop iteration rather than once, so ReminderSchedule still advances with the clock. The signal blocking and the timed wait keep using real time, which seems acceptable. A test should run remind --once against a temporary data directory with a fixed clock. It should check that only the appointments due in that minute are printed, and check the exit code.